When a code page is given, the reader silently cuts NUL bytes out of a file, for example from a stored ZIP, and then writes the file back. Nothing is reported, so the user cannot tell that the file's bytes changed. Whenever a file is written back with NULs removed, a report line should name that file, in Japanese or English.

Today ReadTextFile calls RemoveNulBytes and throws away the fact that anything went. Under detection, a binary ZIP is skipped and the user sees "Skipped a binary file". With CharEncode set to a page, the same bytes lose their NULs and get rewritten, and no line is reported at all. The test for the reader pins this down: the line it expects is empty. I want RemoveNulBytes to return how many bytes it cut, or how many zero units for UTF-16, where the count is (before − out) / 2. ReadTextFile should hand that count out through an optional size_t* out-parameter that defaults to nullptr, so that other callers stay as they are. I will zero it at the start so that early returns leave it clean.

The report belongs in WriteBack, after WriteTextFile succeeds, and not in the reader. A file that is never written, or whose write fails, did not actually lose anything. ProcessFileSteps passes nul_removed > 0 through to WriteBack. The message is a new TextPair that mirrors kBinarySkipped. The test should expect both language variants for the ZIP case, and it should still check that the written bytes have their NULs gone.